When a revert fails and the undo runs, its first pass can delete the newly made disk and then fail to re-create the original one. The next pass then stalls: it waits for the deleted disk to become ready, uses up every attempt, and fails the pass that could have re-created it. The undo should recover in later passes. A disk that is already gone should not be waited on. A disk that is still attached from an earlier pass should be detached before it is deleted. Every disk should end up attached again.

Today `undoByState` calls `checkAndDetachDisk` only when the state is exactly `REVERT_ATTACH`. For anything at or above `REVERT_CREATE` it goes on to delete. That ties attachment to the state value, which is wrong on a repeated pass. From `REVERT_CREATE` on, a disk made from the snapshot may be attached, either by the revert itself or by an earlier undo pass's fallback. So I widen the detach to `state >= REVERT_CREATE` and rely on `rest_getDiskAttachStatus` to read whether it is really attached. I don't add more state bookkeeping.

The stall itself comes from `checkAndDetachDisk` and `checkAndAttachDisk`. Both start with `monitorResourceStatus(..., true)`, and on a disk that an earlier pass deleted, that call spends all its attempts before failing. I check `rest_getDiskAttachStatus`'s sibling, `rest_checkWhetherDiskExists`, first and return any error from it. The two functions then treat a missing disk differently. In detach, a missing disk just means there is nothing to detach, so I log that the detach is skipped and return 0, and the delete and re-create steps can run. In attach, a missing disk cannot be attached, so I fail at once with `GCP_ERR_NOT_FOUND`. A later pass then re-creates the disk first, instead of burning this pass on waits. I still need to confirm that the pass loop really retries after that error and that `GCP_ERR_NOT_FOUND` fits what the callers expect.

For the test, I run the revert with the thread count set to 1 so the disks go one after the other. I make `attachDisk` operations fail with `INTERNAL_ERROR`, and refuse one disk insert after skipping the revert's own. The test should assert that:
- `bxso_revertSnaps` returns 1;
- every disk ends up attached;
- the re-created first disk's `sourceSnapshot` is a safe-point `bx-sp-` snapshot;
- the log has neither "still busy after repeated attempts" nor "GCP Failed to undo revert for snapshot".